The Excel export writes every cell as text. Numbers and dates cannot be calculated or sorted in Excel, and the totals that the grid shows in its footer are missing. Users want real numbers and dates, a bold frozen caption row, and a closing total row for summed columns.

Today WriteXlsx writes a one-sheet workbook where every cell is text-formatted: captions go in row 1, then one row per record. TExportColumn carries only FieldIndex and Caption, so the writer cannot know which columns the grid totals. The values the user sees summed in the grid's footer are therefore lost in the file, and every number and date in it is text.

I add a Sum flag to TExportColumn. It defaults to false, so existing callers that build columns keep working and get no total row. The writer then picks a cell type from each field: numbers as numbers, dates as dates, everything else as text. Row 1 is bold and frozen. When any column has Sum set, it appends a last row labelled "合计". Each summed cell holds a formula and also its computed value, so viewers that do not recalculate still show the total. Edge cases are an empty data set, which needs only the caption row and a formula over no records, and null values in numeric fields. I also need to find where the grid builds its export columns and set Sum from its footer settings. A test should open the produced workbook and check cell types, the bold frozen caption row, and that the formula and value in the "合计" row match the sum of the records.